Reloading the last saved world from the scene menu replaces the running world. The scene can still hold links into the old world afterwards: selections, generator previews, cached render entries and dialog pictures. The scene has to drop every link into a world before that world goes away, so a reload leaves nothing dangling.

Today CScene can forget a single object through ForgetObject. It erases the object from previewObjects and clears positionObject if it matches. There is no way to let go of a whole world. Many things in the scene point into a world: selectedObject, draggedObject, heldObject, keyMovedObjects, recordedObjects, and the world's objectRemovedHook back into the scene. The generator holds fieldPrototype, which is one of the world's block types, and a generated spline drawn over the world's objects. renderCaches and the dialog pictures refer to the world's registries and textures.

The previews belong to the scene, but they are built from the world's block types and link to its textures. So they must be deleted, not just unlinked. I also clear previewPositions and turn kFlagGeneratorPreview off. First I run ForgetObject over every world object so each per-object link is handled the usual way. Then I clear the remaining links without conditions, because some may point at objects that ForgetObject never saw. Before that, right after the ForgetObject pass, I unhook the world, so later removals from it no longer call into the scene.

Everything is guarded on world being non-null, except the scene-owned parts. Those are cleared either way, so calling this with no world still works.

The reload path probably needs to call this before it deletes the old world, and only once the new file has been read. The tests should pin down that a failed read keeps the running world. They should also pin down that a successful reload leaves no pointer into the old world, including while bodies and sounds are running.